Job IDs are matched against the reserved conversion job in several places, each with its own case-insensitive comparison. The rules can drift from how the user file itself matches keys, so the tank limits, the reserved-ID check and closing windows of deleted jobs could disagree. All should match IDs as the file does.

Today tankLimits checks the job ID against jobs::kConversionJobId with the same() helper, with a comment that the user file compares job IDs without regard to case. newJobIdVerdict and CloseWindowsOfDeleted each write their own Qt::CaseInsensitive compare. These are three copies of one rule, held up only by comments. If the rule needs to change, they can drift, and a conversion job would get one set of tank limits here but a different verdict elsewhere. I want a single helper in shell that compares two keys as the user file does, and I want each of these places to call it.

Only the job-ID check in tankLimits moves to the helper. The application codes HYD, ZQT and GMP are not user-file keys, so they stay on same(). The other callers change along with this one. A test should check that a job ID the file treats as equal to the conversion ID gets the {true, false, false, false} limits and the Reserved verdict.